Pages and sandboxed frames cannot load front-end libraries that ship inside the binary, such as a 3D viewer. Only the server's own built-in static files exist. Apart from the stylesheet, requests under /_bx/static/ are refused when the Host is not loopback and there is no login, and sandboxed frames do not send the access cookie. I want to call register_static_asset(name, content, mime) before serving and have the file served at /_bx/static/<name>, with its type, to any Host. I also want the server's tests to confirm that malformed or oversized run requests cannot take it down, and that page runs are serialised per session but run in parallel across sessions.

Today the pre-routing handler lets three paths through without a loopback Host or an access token: /_stcore/health, /_bx/login and /_bx/static/style.css. Everything else under /_bx/static/ is gated like the page and /_bx/run. The existing ForeignHostIsRefusedLoopbackIsServed test encodes this by expecting renderer.js to return the same status as the page for each Host case. That is why an embedded viewer cannot work inside a sandboxed frame: the frame has no access cookie, so its request for the script is refused.

Static files hold no secrets. They are fixed content compiled into the program, and nothing in them depends on a session. So I will exempt the whole /_bx/static/ prefix with a starts-with check on req.path, rather than adding each new file to the exemption by name. The alternative is to keep a list of exempt names. That would need editing every time an asset is registered, and a registered asset that someone forgot to add would fail in frames without any obvious reason. The page, /_bx/run and everything else keep the existing Host and token check.

For the registry, I will keep a process-wide map from name to a shared_ptr of immutable content plus mime type, guarded by a mutex. A request handler can copy the pointer under the lock and serve from it without holding the lock while writing the response. A re-registration replaces the entry, and a reader that already holds the old pointer still has valid content. The header comment says "register before serving", which is the intended use, but the lock means a late registration is harmless. A name that is not registered must return 404, not an empty 200. The built-in routes such as component-lib.js probably still need to win over the registry, and the static handler needs a check to confirm that ordering.

On tests, the foreign-host case changes so that renderer.js is expected to return 200 for every Host, while the page and /_bx/run keep their per-case status. A new test registers viewer-test.js and checks the body, the exact Content-Type, and the 404 for a missing name.

I also want the server's behaviour under hostile input pinned down. The test runs three hundred seeded mutations of a valid event body, mixing byte overwrites, deletions and inserted punctuation. For each one the server must answer, and with either 200 or 400. After that, a 2 MB body of spaces should get 413, and health should still return 200. I set max_upload_bytes to 16 because the request-body bound is expected to sit near 1 MB whatever that option is; I still need to check how the server actually derives that bound. A related change passes max_upload_bytes to the file uploader's props, so the browser can know the limit too.

Finally, concurrency. The page counts how many runs are active at once, and while armed it waits briefly for a second run to arrive. The two sessions are created before the test arms the page, so setup is not slowed. Two parallel posts to the same session must never overlap, so the expected maximum is 1. Posts to two different sessions must overlap, so the expected maximum is 2. The wait is bounded at sixty steps of five milliseconds, so a serialised pair still finishes quickly rather than hanging the test.